The movement-sheet and all-products-stock benchmarks only report times. On a shared machine those times vary too much to compare two builds. I want a repeatable figure for each case: instruction counts taken under callgrind, covering only the work the case measures and not the database loading, with each case's count easy to pick out by name. A second problem skews the numbers: the seeded sales are not stored the way the program stores them. Whichever case runs first then pays for extra cleanup work, so that case's count is not a fair measure.

The two benchmarks, BM_MovimentacaoProdutosAno and BM_EstoqueTodosProdutos, share the environment that `carregar` builds. It fills products, sales and their items, then times CalcularMovimentacaoProdutos or EstoquesNaData inside the `for (auto _ : state)` loop. Run under callgrind as they stand, they would count everything. That includes building the database and processing the inventories in `processarInventarios`, which would swamp the part I care about. It would also give one total for the whole binary instead of one per case.

I want counting to start only after a case's setup is done, stop when its loop ends, and produce a dump named after the case. Callgrind's `--toggle-collect` on a function name is one option, but it is fragile. The measured call sits inside a loop in the benchmark function, and its callees may be inlined. It also cannot tell the inventory argument apart. Client requests are more direct: start instrumentation, stop it, and dump stats with a name. Wrapping them in a small RAII object keeps each benchmark to one added line, placed after `processarInventarios` and right before the loop. The object's destructor stops counting and dumps under "case/inventario:N", where N is `state.range(0)`, so the processed and unprocessed runs stay separate. The destructor runs at the end of the function, after the counters are set. That assignment is cheap enough not to matter. Running with `--instr-atstart=no` leaves the loading uninstrumented.

The build must not depend on valgrind being installed. I use `__has_include(<valgrind/callgrind.h>)` and otherwise define the three macros as empty. Outside valgrind, the real client requests do nothing anyway, so plain benchmark runs behave as before. One thing still needs a look: Google Benchmark may call a benchmark function more than once while it settles the iteration count. If it does, each call would write its own dump. The header comment and my reading of the dumps have to account for that, perhaps by fixing the iteration count when profiling.

The second issue is the seed data. The sales are inserted without ID_SERIE. At startup, the program's fix-up for older databases assigns a series to any sale that lacks one. That rewrites every sale and leaves an old record version behind for each. The first case to read the sales then cleans all of those up, so its cost depends on run order. I fix this by inserting one series, OVN_SERIES id 1 with code 'A-1' and status 'A', and giving every seeded sale ID_SERIE 1, as the program's own sales would have. I explain this in a comment at the insert so nobody drops the column later. I also want to confirm that OVN_SERIES has no other required columns and that nothing else in the fix-up touches these rows.

The "linhas" and "produtos" counters should stay as they are. Adding a series changes no quantity or value the sheet reads, and comparing those counters before and after is a cheap check that the data still means the same thing. The header comment gets the exact valgrind command and filter, so the measurement can be repeated.

On tests: the benchmark measures, and correctness belongs to the sheet's tests. Alongside this work, the movement-sheet test gains two cases over every place. One covers the whole quarter of movements. The other leaves out the movements' first and last days. Both pin the per-product entry, sale, return, adjustment and transfer figures, plus the voucher and discount lines. Any change I make for speed, guided by these counts, has to keep those figures unchanged at the period's edges.